When a backup names more databases than the scan keeps track of, the extra names are quietly dropped. The contents listing then shows less than the file actually writes, and restore and verify checks can let an unseen database through. Such backups should be refused with a clear message instead of being judged on a truncated list.

Right now `contents_of` moves the `SqlFindings` lists straight into `BackupContents`. `add_name` stops adding once a list reaches `SqlFindings::MAX_DATABASES` and reports nothing. So a file that names more databases than that produces lists cut at the bound, and every caller treats them as complete. In `refusal`, the sandbox and own-backup checks walk `qualified_databases`, so a database past the bound is never looked at. Skipping or shortening the lists does not solve this. What is needed is to record that overflow happened. A name already in a full list must still count as fine, because it was never lost.

The plan is to make `add_name` return false only for a new name that does not fit. Every add path, including the line snapshot in `add_database`, the commits, `findings()` and `merge_findings`, then sets and carries a `too_many_databases` flag. `contents_of` becomes `std::expected` and reports the error with the text "listed". `refusal` returns "verified" or "restored" before it checks for other databases. The callers of `contents_of` probably need updating as well. Tests should check that exactly MAX_DATABASES names pass, one more is refused, and repeated names do not trigger the flag.